Tests that use the private MariaDB server each configure a DbConnection by hand, setting host, port, user, password and database one by one. That boilerplate is repeated across many test files. It should live in one shared place so that every test reaches the private server the same way and future changes touch one spot.

In AdminModeTest.ChangeStoresTheEncryptedPassword, the test gets a PrivateDb and a TempDatabase named "wsadmin". It then builds a DbConnection with five setters: setHostName, setPort(int(db.port)), setUser, setPassword and setDatabase(temp.name()). The DbShell, TlgWorkplace and journal upload tests repeat the same block, so the need is deduplication, not a behaviour fix. I am sharing one helper, pointAtPrivateDb(connection, db, databaseName), from a tests header under core/db. It is a free function rather than a base-class method, because this test is a plain TEST and not a fixture.

The other test files are also being moved onto a TempDatabaseTest fixture. This test only needs the helper call in place of the setters, plus the include. The int cast on the port and the database name must carry over exactly. Then the test still checks that the encrypted password is stored, against the same temporary database as before.